When a patient is picked from a modality worklist, the issuer of the patient ID the worklist gives is lost. The created patient and the objects sent to the archive should carry that issuer, because a patient ID means little to a PACS without knowing who assigned it.

Right now the worklist patient has four parts: ID, name, birth date and sex. The UserListTest case fills the dialog from a picked entry and checks that the kept patient has patientId, patientName and birthDate. An issuer that arrives with the worklist entry has nowhere to go, so objects made for that patient carry a foreign ID with no issuer. I add an issuer field to the worklist patient and carry it through to the kept record. For a worklist patient, the attributes take the issuer from the worklist and never kavimo's own issuer, because kavimo can't vouch for an ID someone else assigned. If the worklist gives no issuer, the field stays empty. Patients made by hand get kavimo's own issuer instead.

The other places need updating too: the aggregate initialisers in the dicom and archive tests, the worklist file writer and reader, and MakePatientAttributes, which now takes the local issuer. In this test I give the picker an issuer of "CITY-HOSPITAL" and assert that the kept patient's issuer matches it. That pins the value end to end from the picker to the record. The existing check below it, that the next patient made by hand has no worklist identity, still guards against the issuer leaking forward.